The master's test helper header is wordier than it needs to be. The opening comment runs to three lines, and single-statement loop and if bodies are wrapped in braces. Both are out of step with the compact style wanted for this file. Tidy it up without changing any behaviour, so the helpers read more easily.

This header holds the master's test helpers: simulated chains registered as adapters, a collector for the master's signals, and a wrapper that records control words. Its leading comment spends three lines listing these. I can cut it to one line that still names the three pieces. In the recorder's onOutputs, the check that pushes a control word into words_ when it is the first one seen, or differs from last_, has a single-statement body wrapped in braces. The loop in pattern() that fills the byte array is the same. Dropping those braces makes both match the terse style.

This is purely cosmetic, so the care needed is in semantics. The recorder's if still guards only the push_back. The assignment to last_ must stay outside it and run on every applied frame. The std::exchange on seen_ still happens inside the condition. The mutex scope is unchanged. No new tests are needed; the existing suite passing unchanged is the check.